The parameterised tests in the peak search suite describe each case with a one-off struct whose fields are read through GetParam() at each use. The sibling test files are moving their case types to one plainer, uniform form. This file should follow so the suites read alike, while testing the same peak-search cases as before.

Today CercaDePics takes a CasPics struct holding a name, the list of maxima as element and height pairs, and the expected positions in slots 1 to 4 in Hz. The test body calls GetParam().maxims and GetParam().posicions separately. The other parameterised suites (vocals, decision, format, pitch blocks) are being turned into std::tuple aliases unpacked with a structured binding. I want this suite to match them so a reader sees one idiom everywhere. Keeping a struct would also work, but a lone struct among tuple aliases is the odd one out.

I'll make CasPics a tuple of const char*, the vector of pairs and the vector of floats. The field meanings move into a comment, because the tuple has no member names. In OmpleLesPosicions I'll bind nom, maxims and posicions by const reference and use them in the loop and in EXPECT_EQ. The case initialisers are brace lists in field order, so they probably still compile as tuples, but I need to check them. The name printer proves::PerNom probably has to read the first tuple element now, not a .nom member, and that needs a look too. Apart from that, the behaviour under test stays the same.